Looking up a drawing entity by id goes through a map keyed by id for every lookup and every append, even though ids are handed out in increasing order. Lookups by id should be a plain index step while keeping today's behaviour: unknown, zero or negative ids find nothing, erased entities are not returned, and entity walks may still continue from an erased entity.

Right now `appendEntity` writes `d.slotOfId[id]` into a map, `findEntity` does a `find` and returns null on a miss or an erased entity, and `acdbEntNext` in the host does its own `find` to resume the walk one past the slot, even from an erased entity. Since `nextEntityId` only grows, the map is heavier than needed. I will make `slotOfId` a vector indexed by id holding `uint32_t` values of slot plus one, so zero means "no entity". Two small helpers will hide that encoding: `slotOf` returns -1 for ids that are not positive or are past the end, and `setSlot` grows the vector with zeros as needed. Using helpers rather than indexing directly keeps the offset in one place, and the host switches to `slotOf`.

The declaration of `slotOfId` and the two helpers in the header has to change, and anything else that reads, copies or clears `slotOfId` still needs a look. Storing 32 bits assumes fewer than about four billion slots. Tests should pin down that ids 0, negative and far beyond the last all miss, that erased entities are not found but can still be walked past, and that fresh ids map to their slots.